The board window has no way to ask for advice. A player who is stuck, or who wants to learn, cannot ask what best play would do with the dice and card as they stand. We want a hint available by pressing H and from the menu. It should be marked on the board and spoken to a screen reader, and it should go away as soon as the game moves on, so an old hint never misleads.

BoardWindow only shows what the game tells it through its BoardView overrides. showRollsLeft, showDie and showBox update news_ and the accessible descriptions, and paintEvent copies the skin's board and then hands off to scoreFont_. Nothing holds advice. I'll add offerHints(BestPlayTable&), which keeps a pointer to a table that must outlive the window. showHint asks the table about the present board and keeps the result in hint_. It also keeps hintBoard_, the spoken::Board the hint was asked about, and hintAsked_.

The hard part is staleness. Every change to the board comes through those three show calls. So each one calls dropStaleHint right after updating news_, which should probably compare the present board with hintBoard_ and clear the hint only if it really differs. That way a repeated show of the same state does not throw away a fresh hint. Clearing on every call would be simpler, but it could wipe the hint that was just given. paintHint runs after the board paint, still inside the Source composition mode, so the mark needs an alpha-aware check. A test should check that a hint survives an identical redraw and vanishes after a roll, a hold, or scoring a box.